The tool should be tested against the signals the C library keeps for itself (32 and 33 in glibc, below SIGRTMIN). The test fault interposer cannot deliver them: its signal injection refuses these numbers, and the interposer then aborts. Signal injection should work for every signal number, including these, so the tests can confirm that such a signal mid-run still leaves the whole merge rather than a half-written output.

The interposer injects signals in three places: act() for the "signal" action, the faulting read() path, and signal_after(). All three call raise(atoi(...)). Any nonzero return is treated as a fault that did not happen, so the interposer prints a message and calls abort(), which keeps a test from passing for nothing. glibc's raise() rejects its reserved signals. So a case asking for signal 32 or 33 never reaches the tool, and the test run aborts. I plan to add one small helper that sends the signal with kill(getpid(), n) and use it at all three call sites. Keeping one helper keeps the three paths the same, and the failure checks stay as they are.

raise() sends to the calling thread, while kill() sends to the whole process. The tool now blocks the library's signals with the raw rt_sigprocmask call, so a signal sent to the process should simply wait and be dropped when the run ends, which is what the tests expect. I still need to check that the headers for kill and getpid are included in this file. The tests should cover each signal from 32 up to SIGRTMIN. Each one needs two cases, an output written in place and a named replacement with ZFAULT_NO_TMPFILE. In both, the output should end up holding the whole merge.